Every frame, the processor builds a scaled copy of the window, (w * scale) * 1/NFFT, in a separate buffer. Only then does it hand that copy to the real forward transform. That means an extra full-length buffer and an extra pass over the samples. The real transform should be able to take the scale factors directly and apply them as it loads samples. The result must stay bit-identical to transforming the scaled copy.

At present fwd_real::transform reads in[2m] and in[2m+1] straight into the bit-reversed slots of out. It then runs the half-size complex transform and the split step. TPVC_Processor::ProcessFrame fills frame_ with (w[k] * scale) * invN and calls transform on it. frame_ exists only for that. The natural fix is to fold the scaling into the load loop, which is the only place samples are read. I'll move the body into a private templated run(Load&&, out) where load(i) yields sample i. transform passes a plain read, and transform_scaled(in, a, b, out) passes (in[i] * a) * b. A lambda keeps the unscaled path free of any multiply, and there is no duplicated transform body.

The rounding has to match the old code exactly: multiply by a first, then by b, each product rounded as written. The header comment should say so. In the processor I drop frame_ and its constructor initialiser and call transform_scaled(Window.data(), scale, invN, ...). The test should compare transform_scaled against transform of an explicitly scaled copy with EXPECT_EQ, exactly and not within a tolerance. It should use a non-power-of-two a such as 0.37 and b = 1/n.